When the goods management window is closed and opened again, any column widths the user set in its grid are lost and the default layout returns. The window should restore the user's column layout on reopen, so people don't have to resize the columns every time.

Right now, closing the goods window through TB_Exit destroys it, and Fm_GoodsManage() goes back to null once deferred deletes are processed. The next openGoods() call builds a fresh window with the grid's default column widths, so a width changed on a column such as "Description" does not survive. The fix is probably to save the grid's column layout when the window closes and apply it again when the window is built. Keeping the old instance hidden would also keep the widths, but the existing lifecycle, where exit really deletes the form, should stay as it is. Whatever store is used likely needs a look so that test fixtures start clean.

The test should extend the existing open-window scenario. It sets the Description column to 222, clicks TB_Exit, flushes DeferredDelete, and asserts the window is really gone. Then it reopens the window and checks that the width is 222 again, which proves the restore does not depend on the old object still existing.